When the plug-in host runs without an X display and the engine asks it to open the editor of a CLAP plug-in, some plug-ins crash the whole host. This happens with plug-ins built on an editor toolkit that connects to the X server inside gui.create. One headless host failing to show an editor should not take down every instance it serves. Without a display, the host should refuse the editor before the plug-in creates anything. It should print one clear error line saying the editor needs an X11 display, and it should go on answering the engine. This should hold for embedded and floating editors alike.

Today, without a display, the instance tests accept that the plug-in's gui.create runs. The test WithoutADisplayTheEmbeddedEditorCannotAttachAndIsDestroyed expects only that the editor fails to attach and is then destroyed. AFloatingEditorIsCreatedTransientAndShown even expects a floating editor to be created with no display. That only works for plug-ins that do not touch X in create. A toolkit editor that opens an X connection there dies inside the plug-in. Once the plug-in is running that code, the host cannot catch the failure, so the only fix is to never call create when there is no display.

I want the refusal on the host side, as a check that runs before gui.create, covering the embedded open request and openFloatingGui alike. Leaving it to attach failure or to the plug-in is too late. The check prints "CLAP: the editor needs an X11 display; none is open" once and leaves no window, no created GUI and no floating state behind. The instance-level test becomes a table over kEditorId embedded, kEditorToolkitId embedded and floating, and kEditorFloatingOnlyId floating. For each case it captures stdout and counts exactly one error line, which catches a doubled message as well as a missing one. The floating creation test that relied on no display has to go, or it would contradict the new rule. Real editor coverage stays in the Xvfb-backed tests.

In this file I add an engine-level test that proves the host process survives. A small guard unsets DISPLAY for the test and restores the old value afterwards, because the spawned host inherits the environment. The test creates a kEditorToolkitId instance and sends an OpenGUIRequest. That request gets no reply of its own, so the test sends a ping behind it and expects that ping to be answered. Then it shuts down, expects exit code 0, and looks for the error line in the log. If the refusal were missing, the toolkit plug-in would crash the host, and both the ping and the exit code would fail.

One edge case needs care. If DISPLAY was unset or empty to begin with, the guard leaves it unset. The guard also relies on the host reading DISPLAY when it starts, which I should confirm. The new includes, for EditorWindowRequests.h and the test plug-in modes header, bring in OpenGUIRequest and the toolkit id.